In the alarm settings panel, the two buttons for the ISO severity reference chart and the bearing-condition limit chart are greyed out and do nothing. The comment beside them says those charts are not part of the program yet. Users who set g-based warning and danger limits have no way to check them against the ISO reference or to place them graphically against shaft speed. Both buttons should work. The ISO button should show the reference chart. The bearing button should open the limit chart with the current limits and the direction's shaft speed. Confirming that chart with OK should put the dragged limits back into the warning and danger boxes.

Today buildControls calls makeButtonsAndStatusBar and then disables Command1 and Command2 outright, because neither chart existed. The ISO chart and the bearing chart are now available, so I can enable the buttons and connect their clicked signals to two new slots. The ISO one is simple. It shows the reference window beside the panel through the owner window, and nothing comes back from it.

The bearing slot carries the real logic. I read txtWarningG and txtDangerG through Fields::typedLimit and default to 0 when a box holds no number. BearingChart::limitsForChart then turns those into the values the chart gets, plus flags saying whether each limit was actually given. The chart does not draw values outside 0.02 to 50 g. SpeedRef comes from the direction info. The stored speed is in revolutions per second, so it has to be multiplied by 60 to give RPM. If the connection or the direction lookup fails, I leave SpeedRef at 0, which means no speed line. I could write the chart's War and Dang back into both boxes unconditionally. That would overwrite an empty or non-numeric box with whatever the chart held, so I write back only the limits that were given. The other box keeps its text. On anything other than Accepted I change nothing, and the chart itself restores the opener's limits on Cancel. After OK, every box that holds a number is rewritten through Fields::limitText, so both show the same formatting, described as two decimals.

The header needs the two slot declarations, and the source needs includes for frmISO, frmBearing and bearing_chart. Tests should check three things. Cancel leaves both boxes untouched. OK with one empty box fills in only the other. The speed handed to the chart is the stored speed times 60.